The board backdrop's chicken is a small 🐔 emoji floating in the sky at upper left, well above the cow and the grass. It looks pasted on and clashes with the hand-drawn style the rest of the pictures are moving to. The hen should stand on the grass in front of the cow and match the hand-drawn hen used on the chicken card, so the board and the cards agree.

Right now PaintSurroundings paints a sunny sky, two hills, a row of flowers and then two emoji. The cow sits at QRectF(40, 440, 130, 130). The chicken is drawn at QRectF(60, 300, 90, 90). With its top at y=300 and bottom at y=390, it hangs in the air above the cow instead of standing on the ground. There is already a hand-drawn hen, DrawHen from Hen.h, that the chicken card uses. Reusing it keeps the board and the card consistent. Repositioning the emoji would not do that.

I'll put the hen in a small helper. It saves the painter, translates to (74, 562), scales by 0.5 and calls DrawHen with {0, 0, 0} and 1.6, then restores. The meaning of those arguments is probably a colour tint and a size factor, and I still need to check that against Hen.h. Painting the hen after the cow emoji puts it in front of the cow. The save and restore keep the transform from leaking into whatever paints after PaintSurroundings. The file also needs to include Hen.h. A rendered check should confirm that the hen's feet rest on the grass near y 562 and that nothing is left in the sky where the emoji was.